On Linux, the GPS settings only offer the ports the system enumerates. A multiplexer's pseudo-terminal or a user-made link cannot be chosen. The user should be able to type such a device path and keep seeing it listed afterwards. Also, when a failed port's device returns, the communication error should clear.

This header declares the device-manager interface and the event sink INavMsgDeviceEvents. The sink reports connection errors, missing data and received data, but it has no event for a port that failed, whether in use or on open, and later came back. Because of that, a port error message can only stay put. I am adding NavMsgPortRestored with an empty default body, so existing implementers of the sink keep compiling and only those that care override it. The UI can then remove the port message, and the error text can promise that communication resumes by itself.

For typed paths I am declaring a free function, NavMsgAddPortPath, next to NavMsgDeviceManagerCreate rather than a new virtual on INavMsgDeviceManager. This avoids touching every implementer. The function stores the path with the pseudo-terminals, so a new manager lists it as well. It returns the port, or nullptr and a localized error when the input is not an absolute path to an existing character device. Empty, relative and missing paths, and a regular file, must be refused. A test should check that a link typed with "/." cleans to the stored path and shows up in a fresh manager.